When the node table has room for only one more node and I paste nodes while I am partway through typing a new node, the paste fills the table and hides the entry fields. If I then undo the paste, the fields come back empty, and the name and values I had typed are gone. They should come back as I left them, ready for Add Node, just as they do when the paste leaves room. A full table should also always show 150 as the node number, however it was filled. A node whose own Add Node filled the table should still not reappear in the fields.

Today a full table keeps the texts in its hidden entry fields. ShowAddedNodes clears the fields only while there is room, and ShowNodeTable skips ShowNextNodeNumber once the table is full. That is meant for the node whose Add Node filled the table: its texts stay behind the hidden fields and 150 stays in the number. ShowView, which restores the view around an undo, treats every return from a full table the same way. If AddNode was disabled and the count is now below MaxNodes, it clears the fields and resets the pending node. When a paste is what filled the table, those hidden fields hold the node still being typed, not one already added. The undo therefore throws away work the user never gave up.

The view cannot tell these two cases apart, so I will record which one happened. The window gets a flag that ShowAddedNodes sets when its Add Node leaves the table full, and ClearEntryFields resets it whenever the fields are emptied. ShowView then clears the fields only when the flag says they hold the added node. The other way to fix it is to clear the fields whenever a paste fills the table. That would lose the typed node at the moment of the paste instead of at the undo, which is no better.

For the number, I will stop guarding the call in ShowNodeTable and instead cap the value at MaxNodes inside ShowNextNodeNumber. That gives 150 whether typing or a paste filled the table. With the old guard, a table filled by a paste probably keeps whatever number was showing before. The test should run the paste-while-typing case twice, once with room left and once with a paste that fills the table. In both runs it checks the number after the paste, then undoes with Ctrl+Z. It then checks that the entry is open and still holds "Typed" and 7, and that Add Node stores them at the next index.